Today an object can go to the PACS only after it is fully written as a file in the outbox, and it is then read back and sent. That means waiting and a second read. We want to send an object to the PACS while it is being written into the outbox. The PACS must never end up holding an object that did not make it safely into the outbox.

Today StoreFile and StreamDataSet only know how to send from a std::FILE: they read the rest of the data set in chunks and pass them to a FragmentWriter. They abort the association if a read or a send fails. To send while writing, the data set has to come from whatever is producing the bytes. So I am giving the header a DataSetProducer, a callable that feeds a PieceSink, and I am making StreamDataSet take it. That keeps one sending path for files and for produced objects. The alternative is a separate streaming path for the writer, and that would duplicate the fragmenting and the abort handling. The important rule is that the last PDU is held until `produce` returns true. If production fails, or the connection drops, the association is aborted, so the peer never completes the store.

Next, SendsAsItIs tells a caller whether an accepted context carries the object's own transfer syntax. Produced bytes cannot be converted on the way out. StoreProduced sends the C-STORE request, streams the data set, and reads the response through a shared ReadStoreResponse. A refused sink write must not make `produce` fail. The caller still finishes the outbox file.

The header now includes bufdata.h, which is probably where PieceSink lives. StreamingDelivery needs DeliverWhileWriting, which will probably reuse the association logic pulled out into State::For.

Tests should check three things. The peer gets no object when the producer fails partway. An object the association cannot send as it is only gets written. A failure status in the response is reported in `error`.